The options dialog model gets its side effects as a pair of optional callbacks. Either one can be left empty and get skipped without notice, so a caller can build a model that applies options without saving them or telling the server. Applying options should always carry both effects, and this should be checked when the code compiles.

Right now OptionsDialogModel holds an Effects struct with two std::function members, WriteIniValue and SaljiS. In ok(), each call sits behind a check that the function is set. ClientMenus::showOptions fills them with lambdas that forward to the Pref settings and to the server connection. One test passes an empty brace list, so pressing OK there does nothing outside the model. I want the model to take a reference to an abstract interface with two pure virtual methods. ok() can then call them without checks, and the compiler makes every implementer supply both.

ClientMenus already inherits LobbyMenuPort privately, so I'll inherit this one privately too. Its overrides just forward to settings and the connection, and showOptions casts *this to the port to pass it. The model now stores a reference, so the port has to outlive the model. That holds for ClientMenus, since it owns optionsModel_. The test rigs become implementers themselves, and the test that passed an empty list gets the rig too. The tests should still record the four ini writes on OK. They should also check that the "p" request goes out only when the server part of the code changes.